The graph-view test redraws the frequency markers into a separate recording DC to check that they stay inside the plot area. That DC uses default mapping, so dashed markers draw differently than the view draws them. The check should reflect what the view actually draws.

In PaintGraphView the markers are first drawn through DrawFrequencyMarkers into dc, which carries the view's mapping. Then low, high and halfFs are drawn again, each through CVerticalBar::Draw, into a fresh CRecordingDC called markers, and CheckMarkersInPlot compares those records against graph.m_PlotRegion.m_Rect. That fresh DC keeps its default map mode, window and viewport. A dashed bar draws as many dashes as the device pixels it spans allow, so under a different mapping the count and placement of dashes differ from the view. The check then passes or fails on geometry the view never produces.

I will copy dc's map mode, window extent and origin, and viewport extent and origin into markers before the bars draw. I could instead reuse dc's records, but those are mixed with the rest of the graph. I set the map mode first, since extents probably only take effect in scalable modes. A test should confirm that every dash of every dashed bar lands inside the plot rectangle under a non-identity mapping.